The forms pass work folders and saved set-up folders around as CP932 text with trailing separators. Every caller turns that text into a local path again, or fails on it. Folders should be carried as filesystem paths from end to end, so that folder names the CP932 text cannot hold still work. The helpers that only did the text-to-path step should go away.

Right now melody_files offers FileInFolder and FolderPath. FileInFolder checks a CP932 name with IsSafeHandsetName, converts it with LocalPath and joins it onto a folder. FolderPath converts a CP932 folder string that ends in a separator and drops the empty filename so the folder's name can be read. Both exist only because the session folders, such as handsetFolder and melodyWorkFolder, are CP932 strings. Those folders are becoming std::filesystem::path. The save/update dialog, the operation form and the saved-folder check already take paths, and an empty path means unusable. That makes both helpers dead, so I am removing them and their declarations. With them go the includes of local_path.h and work_folders.h. I am including common/platform/path_text.h for the path-to-CP932 name conversion used next to them.

Before deleting, I still need to search for other callers of FileInFolder and FolderPath. Any name check that FileInFolder did with IsSafeHandsetName has to survive wherever a handset-given name is joined onto a folder. A test should confirm that IsMelodyName and MakeEmptyFolder behave exactly as before.